Creating nested folders (mkdir -p) is written twice, once in the bundle code and once for the identity state folder. Both versions assume POSIX: they split only on '/' and count on mkdir's mode bits. On Windows, paths use backslashes, drive roots and \\host\share prefixes, and mode bits do nothing, so the state folder does not end up private to its owner. We want one shared way to create a folder and any missing parents that works on both platforms. On Windows, an owner-only mode such as 0700 should leave newly created folders accessible to their owner alone.

Today the bundle code has a private helper that walks `path` at each '/' (starting after the first character), calls mkdir with the given mode, ignores EEXIST, and then stats the result to make sure it is a directory. MakeStateDir does its own loop with mode 0700 and never checks that the last component is a directory. I'll move the POSIX helper into base unchanged and declare it in the header so both callers share it. MakeStateDir then just forwards with 0700, which also gains the final directory check.

The Windows side needs its own implementation. I get the root with std::filesystem::path::root_path so I never try to create "C:\" or a "\\host\share\" prefix, then split on both '\' and '/', since callers may mix them. Each prefix longer than the root goes to CreateDirectoryW, and ERROR_ALREADY_EXISTS is treated as fine. I could use std::filesystem::create_directories, since I include the header for root_path anyway, but it does not report which folders it actually created. The contract is that existing folders stay as they are, so I have to know which ones are new. For each folder I create, when `mode & 077` is zero, I open it with READ_CONTROL | WRITE_DAC and FILE_FLAG_BACKUP_SEMANTICS (required to open a directory) and hand the handle to the existing RestrictToOwner. That reuses the ACL logic already used for files.

Edge cases: a trailing separator makes the full path appear twice, and the second attempt just hits ERROR_ALREADY_EXISTS. A relative path has a root size of 0, so the first component is created. At the end, GetFileAttributesW must report a directory. If it doesn't, I return ERROR_DIRECTORY, which mirrors ENOTDIR on POSIX. MakeDirWithMode in the bundle code still calls chmod after creating the folder, and what that does on Windows probably needs a look.

Tests should cover: nested creation from nothing; an existing tree left as it is; failure when a component or the target is a regular file; trailing and mixed separators; that drive and share roots are never passed to CreateDirectoryW; and that on Windows only newly created folders get the owner-only ACL when the mode is 0700, while a mode like 0755 leaves the inherited ACL alone.